The two HEIC open benchmarks, one for a plain HEIC photo and one for a grid HEIC, repeat the same body: open the file our way, decode it with libheif, compare the timings, then delete the file. Only the source file differs. Keep both benchmarks with their current names and results, but without the copy, so that any later change to how HEIC opening is compared gets made once.

Today BM_OpenHeic24VsLibheif and BM_OpenHeicGrid24VsLibheif each call SideBySide with a "libheif_ms" label. Ours is a lambda that reads the photo upright into a PhotoMetadata and passes the data to DoNotOptimize. Theirs is LibheifDecode over ReadWholeFile(path). Each then unlinks the file. The first gets its path from PhotoFile("heic") and the second from GridFile(). Before merging them I check that the "ours" lambdas really match, because whatever the plain one does is what the grid one will run. I am doing the same cleanup elsewhere too: the duplicated ToImage helpers in the contact-sheet tools are moving into a shared lookpack header.

I plan a plain helper, OpenHeicVsLibheif, that takes the state and a const reference to the path, with a one-line comment on what it compares. Each registered benchmark becomes a one-liner that passes its own file. I prefer this to a templated or parameterised registration because the BENCHMARK lines, their names, manual timing, millisecond unit and 7 iterations all stay as they are, so earlier results remain comparable. The path argument is a temporary, and it lives for the whole call, so the unlink at the end still sees it. To check the change, both benchmarks should still register under the same names, report the same "x_library" and "libheif_ms" counters, and leave no temporary file behind.